Some commands on the menu have no handler: choosing them does nothing. Their help topics do not say so plainly, and may describe output the command never writes or a window it never shows. A user who reads the help can then expect a result that never comes. Each such topic should say plainly that the command is not built and that choosing it does nothing. It should make no claim that the command writes or shows anything. Choosing the command should then leave the screen, the messages and the files exactly as they were.

The help the program loads is the help file in resources, copied beside the executable with a .HLP extension. The topics there for commands 40003 and 40005 need a look. Those commands have no handler, and their topics probably still describe output they never make, with phrases such as "Writes…" or "Shows…". The fix is mainly in that help text. Each of those topics should say "This command is not built: choosing it does nothing" and drop any claim of writing or showing. Whether other handlerless commands exist beyond these two also needs checking.

I want a test that holds both sides together: what the topic says, and what the command does. It opens help from menu 40057 and gives focus to the help viewer's topic list. It presses Home, then Down until the viewer's current topic equals the command, giving up after 40 steps so a missing topic fails rather than hangs. It reaches topics by keys rather than by setting the topic directly, because that is how a user meets them and it covers the list's keyboard handling too. It then reads the text window and checks that the "not built" sentence is there and that neither "Writes" nor "Shows" appears. Other topics probably use those words, so their absence is the sharp check against leftover wording.

Then the test checks that the topic tells the truth. It closes help with the Quit command first, so the viewer does not spoil the picture comparison. It clears notices and recorded dialogs and chooses the command. Then it expects no notices, no dialogs, pixels equal to the page captured right after start, and the same set of file names in the working directory. The baseline file set is taken once, before the loop. So if opening help or choosing either command leaves a file behind, the test fails, and the copied help file does not count against it because it is already in that set. A SCOPED_TRACE on the command tells the two cases apart.

The file's header comment gains a clause about help topics that say what their commands do. The test needs the help header, and it reads the resource through QUILLON_SOURCE_DIR.